The struct passed to the cylinder model is called `CylinderSpec`, and its parameters are named `spec` across the model, the performance calculation and the tests. The name says little about what the struct holds: bore and rod areas, clearances, port circumference, driver diameter, plus running values such as rpm. I want the type and the parameters that carry it renamed to something more descriptive, consistently everywhere they appear. Behaviour and results must stay exactly the same. This is a naming cleanup so the model reads more plainly.

Right now `RunCylinder` takes a `const CylinderSpec& spec` and builds a `CylinderOde`, which keeps a `const CylinderSpec& spec_` member. Inside the turn loop, `spec.RodArea_m2` gives the atmospheric push on the rod side and `spec.DriverDiameter_m` turns the piston force into rim force. The struct is declared in the header next to `RunCylinder`. The performance code fills one in from the mechanism and engine data, and the ideal-card test builds one by hand. "Spec" is too vague for a bundle of dimensions, so I'm renaming the type to `CylinderGeometry`. It still carries non-geometric fields (`Rpm`, `DischargeCoefficient`, `Condensation`), so the name is not a perfect fit. I'm keeping the struct whole anyway, because splitting out operating conditions would change the signatures for little gain.

The rename is purely mechanical. It covers the struct declaration, the `RunCylinder` declaration and definition (where I'll also rename the parameter to `geometry`), the `CylinderOde` constructor parameter type, and its stored reference type. I'll leave the member name `spec_` alone to keep the edit small. That leaves a slight mismatch with the new type name, which I accept for now. The constructor's initializer list reads `s.Rpm`, `s.BoreArea_m2` and `s.RodArea_m2` through a short name, so it needs no change. The callers rename their locals from `spec` to `geometry`. One tractive-effort line in the performance code grows long enough that it will need rewrapping.

No arithmetic changes, so existing tests should pass untouched apart from the renamed local. The ideal-card test, which checks convergence and MEP against the instant-events table, is what should confirm that behaviour is unchanged. I still need to search the project for any other mention of `CylinderSpec`, such as other callers or docs, since any missed reference will fail the build.